Today a single mistake in the player's input map file, such as a mistyped number after VERSION_NUMBER, THROTTLE_THRESHOLD or JOYSTICK_SCALE, an unknown layout name, or an overlong action name, makes the whole map fail to load. The player then loses all their bindings to the defaults, and those defaults are written over the file they typed. The reading should forgive what a hand-edited file is likely to contain and keep every line it can. It should report how many lines it had to skip and why. A file that exists but cannot be used should be kept as a backup before anything replaces it.

Right now ParseLine treats every doubtful line as a hard failure. A bad number after the three numeric keywords, a KEYBOARD or JOYSTICK word that ReadLayout rejects, or an action name longer than INMAP_ACTION_NAME_MAX each call SetError and return -1. inmap_TextParse then stops and inmap_TextLoad gives up on the file. inmap_MapOpen falls back to the defaults and writes them back to the player's file, so one typo costs every binding. That is too strict for a file the player edits by hand.

The fix is to make each line independent. A keyword with a bad value takes the default it already starts with: 0 for the version, INMAP_THRESHOLD_DEFAULT for the threshold, 1.0 for the scale. A layout word that cannot be read becomes layout 0, which is already what a missing argument gives. Lines that cannot be taken at all are skipped rather than failing the parse: an overlong line, a zero byte, or an action name that is too long or is not one plain word. I count them in inmap_TextSkipped and keep only the first reason, with its line number, in inmap_TextSkipReason. That way one bad region doesn't flood the report. -1 stays for a null map or a failed allocation. inmap_TextLoad should still print the skip count and reason to standard error. The header comment needs rewriting to state this contract.

A file can still fail to read, for example through an I/O error or by being too large. In that case the defaults are written over it, so inmap_MapOpen should first keep the existing file as NAME.bak. The force feedback settings writer does the same through efile_KeepBackup, so I follow that pattern. Tests should check three things. A bad number on each keyword yields its default. A bad layout yields 0. A long name or a zero byte skips only that line while later lines still bind, with the count and the first reason checked exactly.